Several recorder tests check results in ways that can hide real mistakes. A few assertions add values together and compare the sum, so a swapped or wrongly overwritten field can still pass. Others check things beyond what the test's name promises. I want each check to state exactly which value belongs where, and each test to stick to its stated subject. When something breaks, the failure should point at the actual wrong byte or field instead of a sum that happens to come out equal.

In `BoardInformationAndDirectTransfer`, the "untouched past 62" check adds `data[0]`, `data[61]` and `data[62]` and compares the sum to 1 + 62 + 62. If one byte changes and another changes the other way, the total stays the same. It also cannot tell which byte moved. In `RepliesThatDoNotCount`, the check adds `fdEnable`, `filterCount`, `filterState` and `filterType` and compares to 7 + 0xEEEE + 2 * 0xEE. That one is weaker still, because `filterState` and `filterType` share a sentinel, so they can trade values unnoticed.

I'll replace the sums with exact comparisons. For the buffer, I'll render `data[0]` and `data[60..62]` with the scripted `hex` helper and compare against the literal "01 3d 3e 3e". A failure then shows the bytes themselves, and I'll add a using-declaration for `scripted::hex` next to the others. For the out-parameters, I'll compare a `std::make_tuple` of the four fields against (7, 0xEEEE, 0xEE, 0xEE). Tuple equality works field by field across mixed integer types, so each field is pinned on its own. Packing the values into one integer would be another option, but tuples stay readable and scale to four fields.

`OpenPicksTheTypesIdentityAndOnlyOnce` is about which identity `openDevice` picks and that it is opened only once. It also asserts `listDevices()` has exactly two entries and that `none.closeDevice()` returns 1, even though `none` never opened anything. Neither is what the test name claims, so I'll drop both. The open counters on `devices[0]` and `devices[1]` remain, as do the two closes on `rec_`. The device-count check probably belongs with the fixture instead. That needs a look, because the remaining counter checks index `devices[1]` and still rely on two entries existing.